Reading a recording for ratiospec through READERTH also conditions it. Removing the mean or filtering is decided by the offset_rem option deep inside the reader, and mistakes in that option are reported there, one window at a time. The reader should only load the samples as recorded and check the sampling interval. Offset handling belongs with the H/V computation, where the option can be parsed once and tested on its own.

Right now READERTH takes an Option for offset_rem. After loading the samples and checking the interval, it calls a local condition helper. That helper splits the value on colons and runs RMEAN over the whole recording for "r_mean" or "r_mean:all". It does nothing for "no". For the three filter keys it gets corners from filter_corners and runs HPS over the strided sample buffer. Any other key gets an error. removes_window_mean parses the same string a second time to spot "r_mean:win". So the option is interpreted in two places inside the reader layer. I want the reader to return 0 once the interval check passes. I will drop the offset_rem parameter, the helper, removes_window_mean, and the hps.hpp and rmean.hpp includes.

The HPS and filter_corners declarations are changing alongside this. A structured parse of offset_rem and the conditioning itself should probably run where the H/V computation holds the recording, so each recording is filtered once. Every caller of READERTH has to drop the argument. The miniseed test through READERTH should now expect raw values, 20000 at sample 0 and 20199 at sample 199 of HHN. The "filtered once for all windows" test has to move to the computation: the samples differ from the raw ones after the first read, and they stay unchanged after the windows are transformed.